The randomized UI stress steps for the group windows rarely produce what a real user does when two windows are open. Once a cell editor is open in one window, the next cell click lands on a randomly picked window. It only sometimes targets the edited cell from the other window, so the "compare the two windows" pattern happens too seldom. Typed editor text is also always committed with Enter, so leaving an editor with an uncommitted value never happens. And the editor step is weighted so heavily that it crowds out the other steps. I want these interactions exercised realistically.

Right now ClickCell picks a window uniformly with Pick. It then loops over all windows, and for any other window whose grid has an open editor it redirects the row and column to that editor's cell with a 60% chance. The trouble is that the window choice ignores the editor. Half the time the click lands on the edited window itself, and then the redirect cannot apply. So the cross-window comparison only occurs by luck, and the log never says which window was chosen for that reason.

I want to decide up front. I find the window whose grid has EditorOpen; if several do, the last one wins, which is fine for two windows. If there is one and exactly two windows exist, a 70% roll makes this a compare step. The other window's index is 1 when the first window is the edited one, and 0 otherwise. A compare step clicks there and logs "window N: " with a one-based number. Within a compare step, a further 60% roll reuses the edited grid's GetSelIndex minus this grid's GetTopIndex and its CurrentColumn. That keeps the old "the other window's cell: " message. Otherwise I log "the other window: " so the trace still explains the choice. With more than two windows, or no editor open, the step falls back to Pick as before.

One edge case is the row computed from another grid's selection. It can fall outside this grid's visible range, exactly as it could in the old loop, and I leave that behavior unchanged. The other index is only used when compare is true, which needs edited to be non-null and two windows, so windows[other] stays in range.

In UseEditor the type-and-commit case currently covers two of seven outcomes. I widen the switch to Below(8) and add case 7 to the typing branch, so typing gets three of eight. Half the time the step then stops after Type without pressing Return. The log says just "type \"...\"", and a later step (a click elsewhere, closing, another editor) decides what happens to the pending text. The Say call moves after Type so the message reflects what was actually done. Because the editor is now used more per step and leaves more open editors around, I lower its weight from 40 to 25 so other steps get their share.

A test run should confirm several things with a fixed seed: that compare steps appear in the log with the window number, that uncommitted typing is followed by other steps without crashes or lost state, and that the step mix shifts toward non-editor steps. It should also check that single-window sessions still behave as before.